A market maker made through the Python API starts quoting as soon as it is created, using whatever defaults the strategy carries, before the script has called set_market_maker. It should stay idle, and its status message should say why, until set_market_maker supplies the parameters. That first call should start it, unless the maker was cancelled first.

set_market_maker also applies keys one at a time, so a bad value part-way through leaves the earlier keys already written. A refused call should change nothing. The first call should also insist on the keys that quoting needs.

Right now the constructor calls `Init`, zeroes `quote_volume_2` and `quote_spread_2`, and registers the strategy with `AddExtension`. If `Init` left `running` true, the next extension step already quotes with the strategy's built-in values. `SetMarketMaker` then writes each known key straight into the strategy through `SetIfGiven`, in a fixed order. `time_range` goes through `SetTimeRange`, which throws `std::invalid_argument` with `kTimeRangeError` on a bad shape. Because the writes are interleaved with the checks, a bad `time_range` or a failed cast on a later key leaves every earlier key already in place. A bad `time_range` can even leave some time points added.

I can see two obvious fixes. One is to keep the writes and roll back on failure. The other is to not register the extension until the first configuration. Rolling back means snapshotting a strategy whose fields I don't own, and `time_points` is additive, so restoring it is fiddly. Registering late would change how `Status` and `StatusMsg` behave before configuration, and it would put `AddExtension` inside a call that may throw.

So I'm splitting checking from writing. A separate parameters object reads and validates every kwarg first, then applies them in one go. The constructor stays as it is, except that it takes the strategy back out of `running` and sets a not-configured message. The strategy is still stepped, but it does nothing until it is told to run. Passing `configured_` into the parameters object lets the first call demand the required keys, while later calls stay partial updates. The time-range parsing and its error text move into that object, so `SetTimeRange` and `kTimeRangeError` leave this class and the header.

The edge cases are mostly about who is allowed to set `running`. If `Init` refused, `running` is already false and `status_msg` holds its reason. I record that in `may_start_` and leave the message alone, so configuring later never masks the refusal. `Cancel` clears `may_start_`, so a `set_market_maker` after a cancel still records the parameters and marks the maker configured, but does not restart it. Only the first successful call flips `running`; later calls return right after applying. That means a pause or status message set by the strategy itself is not overwritten on every call. A first call that fails validation leaves `configured_` false, so the next attempt is still treated as the first.

Alongside this, the header gains `configured_`, `may_start_` and the not-configured message constant. The `SetMarketMaker` comment changes to say that keys are checked first and that the first call starts the strategy. Refused values should probably be raised as the new `ArgumentError` rather than plain `std::invalid_argument`, to match the other argument checks being moved to it. I still need to check whether this call runs under `CloseOnFailure` and how its errors reach Python.

Tests should cover the following:
- Right after construction, `Status()` reports not running, `StatusMsg` shows the not-configured text, and no quotes go out while stepping.
- A first call missing a required key raises and leaves the maker unconfigured and idle.
- A call whose last key is invalid leaves every earlier field untouched.
- A valid first call sets running and clears the message.
- Cancel before configuration, then a valid call, stays stopped with the cancel reason.
- A strategy refused by `Init` keeps its own message after a valid call.
- Two calls with `time_range` still accumulate time points.